The test nginx server sends every response as fast as it can, so requests sent together finish almost immediately and a test cannot rely on several downloads being open at once. Tests need a way to slow responses so concurrent requests overlap.

Right now the NginxServer helper writes its config from a template. It fills @ROOT@, @PORT@ and @LISTEN_TLS@, and it puts the ssl_certificate and ssl_certificate_key directives into @TLS_LINES@ only when a certificate exists. Nothing throttles the transfer. Small test files arrive at once, so any test that wants two requests in flight at the same time is racing. nginx already has a limit_rate directive for each request. The simplest fix is to let the caller set a byte rate and emit that directive into the server block, rather than serving bigger files or adding delays on the client side.

I'll add limit_rate(int) and store the value in m_rate_limit, defaulting to 0, which means no limit. write_config reads it, so the setting takes effect at the next start(). The template placeholder becomes a general @SERVER_LINES@ that carries the TLS lines and, when the rate is positive, " limit_rate N;". The template file needs the same rename, and it still has to be checked. Zero and negative values emit nothing. A test should confirm that with a limit set, responses to parallel requests overlap, and that without one the config has no limit_rate line.